The card's random values currently come from the C library's rand(). So the snow differs between platforms: it matches only where rand() behaves like glibc's, and not on non-glibc builds such as a browser build. Every platform should draw the same unseeded sequence, identical to what glibc produces today.

Today CardRand calls the C library's rand() and scales its result into 0..32767. Where RAND_MAX is 32767 it is rand() itself. Where the range is larger, as with glibc's 2147483647, it keeps the high-order bits. That makes the sequence depend on the C library. I'm bringing up non-glibc platforms, including an Emscripten build, so snow that is reproducible on one platform would look different on another. The fix is to give the card its own unseeded generator that reproduces glibc's unseeded rand() exactly and returns the top 15 of its 31 bits. Reimplementing glibc's algorithm, rather than picking some new generator, keeps existing glibc runs unchanged. The header comment has to describe this.

The test needs to pin down the first values. These are glibc's first five unseeded outputs, each shifted right by 16, and I hard-code them so that non-glibc builds are checked too. Under __GLIBC__ I also compare 100000 further draws against std::rand() >> 16, after skipping its first five, so a divergence late in the sequence shows up. The test assumes nothing has drawn from CardRand earlier in the test binary. That still needs a look, since the test only holds if it sees the generator fresh.